When the file dialog refuses a path because the folder is missing, is a file, is read-only or gives no write permission, the reason shows on the footer's single filter line, next to the Cancel and confirm buttons, and is cut off at the end to fit. On a phone that line is narrow. The reason is then usually truncated, so the user cannot tell which folder is at fault or why. The full reason should always be readable at any window width. A long folder path may be shortened, but it should keep both its start and its last name.

Today the footer is opened with windowFooter(ui, 0) and holds one row: a filter rectangle followed by two footer buttons. The text in that rectangle is chosen in priority order: the "Replace …?" question when replacePath is set, then d.refusal, then the filter list. It is drawn through elideText, which keeps a prefix and appends an ellipsis. A refusal uses the semibold face in the danger colour. The messages come from whyNotTaken and noFolder, and they embed the folder path either before or after the reason ("There is no folder X", "X is read-only"). A long path therefore pushes the reason itself past the cut. The compact layout gives that row even less width once the buttons take their share.

My plan is to move the refusal out of the button row and onto lines of its own across the footer, above the buttons. The filter line then goes back to showing only the replace question or the filters. Wrapping needs to know where the folder sits inside the message, and searching the text for a slash would be fragile. So I'll have whyNotTaken return a small Refusal struct that carries both the reason and the folder it names. noFolder will return one too. The dialog state gains a refusedFolder field next to refusal, and a refuse helper sets both, so mayTake and enterNamedFolder can never let the two drift apart.

The lines come from refusalLines. When the whole message fits in the width, or the folder is empty or not found in the text, it is simply wrapped with wrapText, breaking long words apart. Otherwise it splits at the folder. The words before the folder are trimmed and wrapped, the folder gets a line of its own shortened with a new middle elision, and the words after it are wrapped the same way. Middle elision fits a path better than elideText's prefix cut, because the start says where the folder is and the last name says what it is. The new elideMiddleWith keeps head and tail around an ellipsis. It cuts only between UTF-8 characters, gives the odd character to the tail, and returns empty when not even the ellipsis fits.

For layout, the line height is the small font size times a factor, rounded. The footer height is reserved up front: two spacings plus the row height, plus the refusal block and another spacing when there is a block. Each line is drawn in the danger colour at the regular face, because refusalLines measures with the regular face and the drawing has to match that measurement. While the replace question is showing, no refusal lines are drawn. That keeps the current precedence, and the question keeps its semibold danger styling on the filter line.

Edge cases I need to handle: an empty refusal, which gives no lines and no extra height. A folder string that appears nowhere in the reason, which falls back to plain wrapping. A message that starts or ends with the folder, where the empty piece on that side must add no blank line, which the trim-and-skip handles.

Other files need changes too. The existing tests compare whyNotTaken's result to strings, so they must read .why instead. The dialog harness should accept a width and set compact for narrow windows. A new test should run each of the four messages, with a short folder and with a very long one, at widths from a narrow phone to a desktop. It should check that every line fits, that the reason appears whole on one line, and that the folder keeps its start and its last name, elided only when a line of its own cannot hold it.